When a scheme open for writing is closed, the closing steps can fail: ending define mode, ending the open frame, or completing the max-min records. Today the cleanup ignores those failures and always reports success, so a caller cannot tell that a scheme was left incomplete on disk. Closing should still take every step, but it should report failure when any step fails.

Right now CleanupSchemeforClose takes its closing steps only for a scheme open for writing that is still valid and not yet closed for writing. It calls EndDefine when defineState_ is set, EndCurrentFrame when a frame is open, and then DoMaxMins or Create_N_DoMaxMins depending on maxMinState_ and whether the max-min file exists. It throws away every result and returns 1. Elsewhere, EndDefine, EndModelling and StartFrameWrite now report their own failures honestly, so the close is the last place that still swallows them. I should not stop at the first failure the way StartFrameWrite does. This code runs once, from the destructor, and any step that is skipped here is simply lost. So each step still runs, a failed flag records any negative result, and the function returns -1 if the flag is set. The flush and the close of the max-min file stay unconditional.

Because of the guard, a scheme opened read-only or already closed for writing still returns 1. A test should force one step to fail, for example EndCurrentFrame, and then check two things: the cleanup returns -1, and the max-min file still gets completed and closed.